The start-up picture is kept whole, 800 by 600, only so the information page can show it, yet that page only ever uses the map view's rows. Keep only the part the page shows, so the unused rows take no memory. The information page must look the same as before.

Today loadStartScreen copies all kScreenHeight rows of fb.screen into startupScreen, using fb.screenRowLength as the source stride. drawAboutPanel then checks for a full-screen buffer and copies only rows kMapViewBottom through kMapViewTop into the background, at the same offsets. The rows above and below the map view are stored and never read. I'll keep just kMapViewRows rows, starting at source row kMapViewBottom, packed at kScreenWidth per row. The panel then checks for kScreenWidth times kMapViewRows bytes and copies that block from offset zero to background row kMapViewBottom.

Both sides have to agree on the new layout, so I'll update the comments on FrameBuffer and drawAboutPanel as well. The mode-panel test that fills an 800 x 600 buffer should probably shrink to 800 x 456. A new test should give each kept row its own value, then check that background rows 128, 129, 300 and 583 hold the matching row. It should also check that nothing changes in rows 0–127 or 584–599, which catches any off-by-one in the row offset.